When a probe stops sending readings partway through a `pyrolog-cli record` run and then comes back by itself before the end, the command reports nothing. It exits 0 as if the recording were complete, even though the saved recording has a gap. Whoever reads the result cannot tell that readings are missing for part of the time. The command should name each probe that had outages during the recording, saying how many and how long it went without readings. It should count that as a loss in the exit status, and the help text should say so.

After saving each participating channel, runRecordCommand today skips any probe whose thread reports online(). It counts and explains only the probes that are offline at the end. A probe that falls silent, or loses power and comes back, can still be csRunning when the run ends, so its outage never shows up. The probe thread's snapshot now carries outages, outageMs and lostSinceMs, which gives me what I need to say more.

Those counters run from the start of the thread, not from the start of the recording, so an outage before setReading(true) would be blamed on the recording. To avoid that, I take a snapshot of each probe just before reading starts and subtract it from the one taken at the end. Comparing state changes would be the other route, but a short silence changes no state, which is why I use the thread's counters. A probe whose thread is missing gets a null entry, and I treat that as zero. A probe that is online but whose snapshot says lost() is in an outage that is still going on. I let that fall through to the existing "lost during the recording" path instead of calling it back. outageMs covers only outages that have ended, so subtracting the earlier value gives the length within the recording.

For a probe that came back, I increment lost, so the exit status becomes 4 as for a lost probe. I print the count with the right singular or plural and the length in seconds, and I say that later readings keep their time, so the gap is in the recording. The help text changes to match. A test should pin down a probe that drops out briefly during a recording and returns: exit 4 and the outage line. It should also check that an outage before the recording leaves exit 0.